The preview cache decides whether it can reuse a picture already prepared up to the watermark by comparing the stored edge and size options by hand. Which options the corners, frame, square and reduction steps read lives in the pipeline, and the cache keeps its own copy of that knowledge. If an edge or size step starts reading a new option and nobody updates the cache, the preview quietly shows a stale picture. I want each effect to say itself which options make its result differ, so the cache key and the pipeline cannot drift apart. The outcome should be testable.

Right now ApplyEdgeAndSize calls a local helper, ApplyCornersOrFrame, which switches on edge.kind. It then runs either the square or the reduction branch. ApplyWatermark switches on watermark.kind. Both functions check request.preview or the matching add flag. Elsewhere, the preview cache stores the TEdgeOptions and TSizeOptions for each prepared picture and compares them field by field. There is a subtlety the pipeline knows about but the cache only gets right by chance: the frame is scaled using size.smooth. The cache is correct only because it compares the whole size struct.

I will break the pipeline into a table of named effects. The entries are corners, frame, square, reduction, text watermark and picture watermark. Each one has a stage, Shape or Mark, an optional "same options" comparator, and an apply function with one shared signature. Every apply function checks for itself whether it is wanted. Corners and frame need preview or edge.add plus the right kind, and frame also needs a non-empty frameName. Square runs when size.square is set. Reduction runs only when square is off, reduce is on and ReduceSizeNeeded says so. The watermarks need preview or add plus the matching kind. ApplyEdgeAndSize and ApplyWatermark become loops over the entries for one stage, so their behaviour stays as it was.

I considered a simpler fix: have the cache call a single "SameShapeOptions" written beside ApplyEdgeAndSize. That only moves the hand-written list to a new place. With the table, adding an effect means writing a row, and the row has to state how it compares options. The edge comparator, SameEdge, compares the edge options and also size.smooth, which makes the frame's smoothing dependency explicit. SameSize compares the whole size options.

The Mark effects have no comparator, because nothing caches past the watermark. If SameStageOptions is asked about a stage where an effect has no comparator, it throws std::logic_error and names the effect. That makes a wrong use fail loudly instead of returning "equal". Order matters in the table. The corners and frame must come before the square or reduction, exactly as the old code ran them. I will keep them in that order. The grid argument is passed only to the Mark stage; Shape effects receive nullptr and ignore it. PictureEffects exposes the table as a span for anyone who wants to list the effects, and the declarations go in a new pipeline/Effects.h.

On the cache side, TPrepared stores the whole TPictureOptions rather than the edge and size parts. Its lookup calls SameStageOptions with the Shape stage, while the stamp, catalogue and frames-folder checks stay as they are. Keeping the full options costs a little memory per kept entry, and that is fine for a small list.

The test should flip each shape-relevant field away from a default TPictureOptions and expect SameStageOptions to report a difference. The fields are edge.add, kind, corners, radius, frameName, size.reduce, choice, customWidth, smooth and square. Changing only watermark fields, such as the text and the picture scale, must leave the Shape stage equal. Asking about the Mark stage must throw std::logic_error. This test fails whenever one of these shape options stops being noticed by its comparator. The existing PreviewCacheTest cases should keep passing unchanged, since the output pictures are the same.